Atomic saves only work when the caller already holds the whole file content as one buffer. Other save paths, such as streaming or incremental writers, need the same guarantees: a hidden temp file beside the target, clean-up of stale temps from crashed saves, the right permissions, and a durable rename. Today the only way to get them is to copy that logic. I want those pieces reusable by other save code, while the existing buffer-based atomic write keeps exactly its current on-disk results and failure handling. That way every writer leaves the same files behind after a crash.

Right now `write_file_atomic` does everything in one body. It rejects an empty path or one without a filename. It ignores the file-size signal, removes stale temps that share the hidden prefix, creates the temp with `mkstemp`, and takes a non-blocking exclusive `flock` so that another save's stale-temp sweep leaves it alone. It then picks permissions from the explicit mode, the existing file's `stat`, or the default. After that it writes, runs `fchmod` and `fsync`, closes, calls `before_rename_hook`, renames, and finally opens and fsyncs the parent directory while ignoring any failure there. None of this is reachable except with a complete `string_view`. A writer that produces data in pieces has to either buffer everything first or duplicate the temp-file dance.

I'll split the function at its natural seams. The first piece is opening a ready-to-write temp beside the target, returning the fd and the temp path, or nothing on failure. The second is syncing a directory, reporting success as a bool. `write_file_atomic` then becomes a thin composition of the two. I could instead add a callback parameter so `write_file_atomic` calls back for the bytes. But that forces every caller into one control-flow shape, and it doesn't let someone hold the fd open across several operations. Exposing the temp file directly is more flexible, and the commit steps (fsync, close, hook, rename, unlink on failure) are short enough to stay in each caller.

One ordering changes: `fchmod` now runs inside the opener, before any bytes are written, instead of after `write_all`. The end state is the same. On `fchmod` failure the opener closes the fd and unlinks the temp itself, so it never hands back a half-set-up file. The `flock` result is still not checked, as before. For the directory sync, an empty parent path still maps to ".". `write_file_atomic` still ignores the sync's return value, because the data is already durable by then. I'll keep that comment.

The temp-file holder type needs a declaration wherever the new helpers are exposed, probably the matching header, so other save paths can use it. Any new caller must itself fsync, close, rename and unlink on failure. I should check whether any streaming writer is meant to adopt this right away, and also whether the rename hook should apply there too.

Tests should pin down the following. An empty path or a path without a filename still returns false and creates nothing. The mode precedence (explicit, then existing file, then default) still holds. A failing `before_rename_hook` leaves no temp behind and the target untouched. Stale temps with the prefix are still swept. A successful write leaves exactly the target with the given bytes. A direct test of the opener should check that the returned path is in the target's folder, hidden, and already carries the expected permissions.